The cut-point sweep in this test tries every programmed byte, which is quadratic. Under an emulator each fork costs tens of milliseconds, so the full sweep runs far too long there. Emulated builds should get the same reduced sampling that sanitizer builds already use.

Right now nextCut samples only when __SANITIZE_ADDRESS__ is defined. In that case, once cut reaches 64 and is still more than 64 below programs, it jumps ahead by 61, clamping to programs - 64 so the last 64 bytes are still checked one by one. Every other build steps through every byte. Each cut reprograms everything before it, and under an emulator each one also pays a costly fork. That makes the emulated full sweep slow for the same reason sanitizer builds are slow.

I'll extend the guard to also accept a QUIB_EMULATED define rather than add a separate stride or a runtime check. That keeps one sampling policy, and the first and last 64 cuts stay exhaustive. The emulated build configuration still has to define QUIB_EMULATED; that needs a look in the build files. The comment should name emulators too. A check worth pinning down is that the sampled sweep still reaches programs - 64 and then walks every remaining cut.